Decoding FastCGI params makes a full string copy of every name and every value, and building the request environment copies the names again. A request's forty-odd variables turn into many small allocations before the script even runs. The decoded pairs should instead refer to the bytes of the received stream, and stay valid while that stream lives. The name-value tests must still pin down the round trip, including embedded NULs and the four-byte lengths.

Today NameValuePairs is a vector of string pairs, so decode_name_values allocates for every name and value it reads. In the other files the environment is moving to an open-addressed index keyed by the entries' own names, and request_bytes now builds its buffer in place. That leaves the decoder as the remaining copier. Making NameValuePairs a vector of string_view pairs removes those copies. The catch is lifetime: the views point into the decoded data, so the header comment has to say they are valid only while those bytes live. Any caller that keeps pairs longer probably needs a look.

This test file then has to change in two places. RoundTripOfShortAndLongLengths builds its expected pairs as a NameValuePairs of literals and temporary std::string objects. As views those would dangle, so I hold them as a vector of owning string pairs and compare the decoded result against a NameValuePairs built from that vector's range. The views then point into strings that outlive the comparison. The cases stay the same: empty value, empty name, 127 against 128 lengths, the 200/70000 pair, and the embedded NUL. Comparing views by content still checks the NUL and the lengths exactly. In FourByteLengthsAreReadAsThirtyOneBits the expected pair becomes a pair of string_views so that it matches the element type of decoded.